On an X desktop that asks for 2x scaling through Xft.dpi set to 192 in the root window's resources, with no Qt environment variable set, the app window does not scale. It stays at 1x and looks tiny on a high-density screen. The window should scale by two there, as it already does when Qt is told the scale directly.

Today PrepareProcess sets QT_FONT_DPI to 96 so that fonts given in points are sized at 96 dpi. That variable does more than fix font size. It also takes the place of the screen's own logical dpi, and on X the desktop scale is derived from that dpi, which comes from Xft.dpi. So a desktop at 192 dpi reports 96, and the scale factor stays at 1. I'll drop the variable and set Qt::AA_Use96Dpi instead. The attribute pins point-sized fonts to 96 dpi without overriding the screen dpi, so Xft.dpi can still produce a factor of 2. The rounding to whole factors that comes after it is unchanged. The attribute has to be set before the application object exists, and PrepareProcess probably already runs at that point, but I should check.

The existing HighDensityDisplayTest cases probably set the scale through Qt's own variables, so they never exercise this path. I'll add a test that starts the session without the app, sets RESOURCE_MANAGER on the root window to "Xft.dpi:\t192" with xprop, and skips if xprop is missing. Then it starts the app on a 2700x1600 screen and expects the main window to be 2564 by 1464, the same doubled size the parametrized test checks.